Sending a WhatsApp document reads whatever file the message row names. A link, a FIFO, a device, a folder or a huge file can stall or abort the whole run. Such files should be refused with a clear reason, leaving only that message unsent, under a configurable size limit.

Today `EnviaArquivo` calls `FileToBase64(FArquivo)` on the path taken from the data. Any exception stops the run. Nothing checks what the path is, so opening a FIFO could block waiting for a writer, and a very large file is loaded whole. I want a shared helper in the files module that opens once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on that same descriptor and reads from it. Checking by name and then reading would let the file be swapped in between. Non-blocking means a FIFO opens at once, and `S_ISREG` then refuses it. `ELOOP` becomes a "link" refusal rather than an error. Because `st_size` can grow after the check, the read loop stops once more than `maxBytes` has arrived, and that is refused too.

The caller must separate the two outcomes. A refusal is this row's fault, so it is traced and the message is skipped. A real open or read failure still throws. The limit comes from `WhatsappArquivoMaximo` with a 100 MiB default, and its ini location is appended to the reason. Tests should cover:
- a symlink, a FIFO (without hanging), a directory and an oversize file are each refused with the right reason;
- a file of exactly `maxBytes` is accepted;
- other open errors throw.